The sample web module's page builder does far more work per request than the page calls for. Every fixed piece of markup is converted again each time a page is served. Each escaped value is built as its own temporary string. The output string grows piece by piece, and the content-type string is rebuilt on every response. The sample is meant to show a cheap request path, so it should serve exactly the same page with most of that per-request allocation and conversion gone. This has to hold in both string generations, the 8-bit classic one and the 16-bit one.

Today `BuildSamplePage` starts from `Head()`, which returns a whole `SysString` built from `kHead` or `kHeadCp936`. It then appends a series of `Lit(...)` calls. In the non-classic generation each `Lit` runs `rtl::NativeFromAscii` and then `rtl::UnicodeFromNative` on a short literal, so "</P>", "<P>URL:", "</P>", "<P>Client IP:" and the rest each cost two conversions and allocations per request. Each value goes through `FromNative`, then `webbroker::HTMLEncode` returns a fresh string, and only then is that appended. The page itself never reserves, so it reallocates as it grows. In the action handler, `Response.SetContentType` gets a string rebuilt from ASCII on every call.

The fixed markup is pure ASCII and known when the program is built, so I want it to exist in both widths at compile time. Serving a page should then just append a view. I'll make a small consteval piece type that copies a literal into a `char` array and a `char16_t` array, widening each byte as unsigned. Its `View()` picks the one matching `SysString`'s value type. `Head()` becomes a constexpr function returning a `basic_string_view` over `kHead` or `kHeadCp936`, so it no longer allocates. This probably relies on each of those arrays already having the matching character type, which I should check. While doing this I'll merge the adjacent literals into three pieces: "</P><P>URL:", "</P><P>Client IP:" and "</P></BODY></HTML>". The output stays byte-for-byte the same.

For the values, webbroker is gaining `AppendHTMLEncoded`, which escapes straight onto the end of an existing string. Using it removes the temporary that `HTMLEncode` returned. One option would be to keep `FromNative` plus `HTMLEncode`, or to use the new `StringFromAscii` helper for the literals. I'm not taking either, because both still allocate per call. An `AppendValue` helper branches on whether `S` is `rtl::NativeString`. If it is, the value is appended encoded as it is. Otherwise the value is widened with `UnicodeFromNative` first, so one temporary remains in the 16-bit generation. `AppendHTMLEncoded` requires that its input not be a view into `out`. Here the input is either the caller's value or a fresh widened temporary, never the page, so that holds.

Before appending anything I'll reserve the sum of the head, the three pieces and the three raw value sizes. That is exact when nothing needs escaping, which is the common case for hosts and IPs. When escaping lengthens a value, the string simply grows past the reservation, so correctness doesn't depend on the estimate. The content type becomes a function-local static, built once on first use.

A few edge cases need care. The piece widening treats bytes as Latin-1, which matches the old `NativeFromAscii`-then-widen path only for ASCII input, and all the pieces are ASCII. The `N - 1` lengths drop the terminating NUL, as does `std::size(...) - 1` for the head. The classic branch of `Head()` still returns `kHeadCp936`, so that page keeps its header.

Tests should pin `BuildSamplePage` output to the exact text the old code produced, in whichever generation the build uses. They should cover plain ASCII values, values containing characters that need escaping (such as `<`, `&` and quotes), empty values, and a value long enough to outgrow the reservation. It's also worth checking that the content type the handler sets is unchanged across repeated requests.